The chart has no readout cursor. Users of the graph window cannot point at a sample and read its values. The only thing they can do is guess from the axes. They want a thin vertical line at the point nearest the pointer, with a box of texts beside it. It should also step point by point with the left and right arrows. It has to give way to zooming and panning, disappear when the pointer leaves the plot or the window, and leave the chart picture exactly as it was once it is gone.

Today paintEvent blits the cached picture and, only during a zoom, XORs the rubber band over it. The series are never redrawn for overlays. mousePressEvent starts a zoom band on the left button or a pan on the right. mouseMoveEvent updates the band, then returns early unless panning, so a plain hover does nothing. The readout belongs in the same place as the band: it is painted over the cache after drawImage. A readout baked into RenderCache would invalidate the whole picture on every pointer step and ruin the cursor-step cost. When the cursor is hidden, the picture is then exactly the cached one.

In mouseMoveEvent, the non-panning branch should position the cursor at the pointer rather than just return. On either press that begins a zoom or pan, I clear the cursor with SetCursorIndex(-1) so the readout gives way to the band. The header needs the key press and leave handlers, and the arrows must clamp to the points in sight. The test should pin several things: snapping to the nearest point, arrow stepping that stops at the last point and stays within the zoomed view, the cursor clearing on zoom, on moving off the plot and on leave, and a final image identical to the plain one.